The curves settings panel and the axis range panel always open at their default position and size. Users who move or resize them have to do it again every time. Both panels should reopen where they were last left, across launches, whenever the application keeps settings.

Right now CCurveSettingsWindow::showWindow only calls ensurePolished, and done() closes the colour panel before handing off to QDialog::done. Nothing records or restores the geometry, so Qt places the dialog wherever it likes each time. I am adding a shared pair of helpers, restorePanelFrame and savePanelFrame, next to the other panel utilities. They store saveGeometry bytes in QSettings under a key such as "CurvesSettingsPanel". They do nothing when no organization name is set, so a host or test harness without a settings identity won't write stray settings.

The curves window is shown repeatedly. If it restored every time, it would undo moves made while it stays open. So I restore once, guarded by an mLoaded flag, and save in done(), which both accept and cancel go through. The axis range window has a windowDidLoad hook for the restore. It saves from hideEvent, since it has no done(). A test should check that the geometry round-trips, that an empty stored value leaves the default frame, and that nothing is written without an organization name.